The library's own log lines (the "[BMODEL]…" lines and "[ERROR]"/"[WARNING]" lines) go to standard output, where they mix with what the tools print as their results. When a tool fails, those lines can also come before its one error line. The tool tests should expect these log lines on standard error only. A failing tool should still end with exactly one "<tool>: error: …" line, even when the library logged something just before it.

Today expect_one_error demands that standard error holds exactly one line, that the line starts with "<tool>: error: ", and that it contains the given text. Nothing is said about standard output. The logger is moving to standard error: log_line will write through minilog::log_stream() instead of std::cout, over a descriptor-backed buffer. Once it does, any failure that the library logs first, such as a decryption plugin that cannot load a model, puts extra lines on stderr, and the single-line check breaks. I don't want to drop the check, because the tool's own message must still come last and be the only message that belongs to the tool.

So I'll add a predicate, is_library_log_line, that accepts lines containing "[ERROR]" or "[WARNING]" and lines starting with "[BMODEL]". The helper then requires stderr to be non-empty, every line before the last to be a library log line, and the last line to hold the tool prefix and the expected text. It also checks that no stdout line looks like a library log line, so any leak of logging back onto stdout gets caught. The encrypted-model run tests, with a missing plugin, a wrong key and a missing .so, depend on this tolerance.